On a terminal wider than 80 columns, such as a model 5 at 27x132, the demo host's panels have no scroll amount field at the right end of the command line the way ISPF panels do. The demo should show one there, let the user type a value into it, and keep and show that value as the user entered it, so that wide-screen input past column 80 can be exercised. The Messages panel should also exercise Set Attribute inside a field and a ruled line of Graphic Escape codes.

Today each panel builds its own command line from `InputField`, the label and the `kCommandRow`/`kCommandCol` constants. The panels already adapt to a larger alternate size through `mRows`/`mCols` and Erase/Write Alternate, and the footer moves with `mRows - kRows`. Nothing uses the extra width, so input at a column past 80 never gets tested. I want one shared `CommandLine` helper on the class that writes the label and the command field and, only when `mCols > kCols`, a "SCROLL ===>" label and a four-character field whose data ends a fixed distance before the screen's edge. `ScrollCol` returns that column, or 0 on an 80-column screen so callers can skip the field. The value lives in `mScroll`, starting as "PAGE", and is kept as typed. A shared helper is better than copying the scroll field into every panel, and it puts the width condition in one place.

The closing attribute after an input field is a problem: some terminals carry the input field's colour and underscore past a plain SF. So `InputField` gets an option to close with an SFE that has no colour, and `CommandLine` passes it through. A test on a model 5 should check that the scroll label sits on the command row with its data at columns 120–123. Tab from the option field should reach it, typed text should come back as a field at row 20, column 120, and the redisplay should show it.